A sword swing's total length is computed incorrectly. Parts with a negative duration add nothing, and once the running total reaches the cap it stays there, so a later negative part cannot shorten it. The total should be the running sum of every part's duration, capped after each part, so that reported swing lengths are right.

Right now cEdSwordType::GetTotalDuration passes each part's m_nDuration through ClampDuration before adding it, and it returns MAX_DURATION as soon as the sum reaches it. The existing test shows what that means: parts of 5, -20 and 7 give 12, so the -20 counts for nothing. Once the cap is hit, the loop also never looks at the remaining parts. The rule I want is different. Every part, negative ones included, adds its raw value, and the cap is applied again after each step. That way 9995, 10, -5 first caps at 9999 and then falls to 9994.

I will sum in int64_t with std::min against MAX_DURATION at each step, so adding int32 values cannot overflow. A long run of negatives could still go below the int32 range, so I clamp the result to INT32_MIN before narrowing it.

The test becomes a table of cases:
- 5, -20, 7 gives -8.
- 9995, 10, -5 gives 9994.
- 9999, 1 stays at 9999.
- 4000, 4000 gives 8000.
- An empty list gives 0.

ClampDuration may now have no callers, and that still needs a look.